For low-vision players, Bigger Font only enlarges the main text. The owner-drawn texts (buttons, the control-change column) stay small, and there is no quick way to get a high-contrast look. These texts should grow and shrink along with the main font. A high-contrast theme should be available as a single menu item, and the default theme should undo it. This makes the client usable at large sizes without fiddling with settings.

The font code now ties a display text scale to the main font size. The button font actually in use is the player's chosen size grown by that scale, and get_button_font_size reports the chosen size. In this file, choose_font still seeds the font dialog from get_button_font(). That would show the scaled size, and if the player confirmed, set_button_font would scale it again, so the size would compound. I seed the dialog from button_font_as_chosen() for buttons and from a copy of the text font otherwise. The settings view saves the chosen size for the same reason, so the scale never gets persisted. Find now runs through find_->open() because the find field is moving into its own helper; the old open_find goes away with that move.

For contrast I add a MENU_HIGH_CONTRAST_THEME case. It sets the character's current theme and current background theme to velk_high_contrast_theme and sets the background setting to background_solid, so a busy background image doesn't undercut the contrast. I don't save here directly. I'm assuming the ZConfig setters handle persistence and fire the theme change as the other theme items do, but that still needs a look. The test should step Bigger Font up to twice the default size and check three things: the scale reads 200, the live button font is twice the chosen size, and the control column doubles in width. Stepping back down should restore everything. It should also confirm that the high-contrast item turns on strong borders and that Default Theme turns them off.